The "Read ChargeStation" failure test only checks that the Station and Network pages keep what the first read gave them. The Configuration Keys and Connectors pages also load from a read, and a failed second read could leave either of them half-replaced without the test noticing. The test should check that a failure anywhere leaves all four page stores exactly as the first read filled them. It should also make sure those stores really held data to begin with, so that an empty-versus-empty comparison cannot pass.

Right now FailuresShowOneBoxAndKeepTheStores builds `before` from two stores: the memData strings of FormStation() and of the TFormNetwork child. After the failing read it compares the same two-store sum again. The Configuration Keys and Connectors pages are filled by the same read, so a read that overwrites their models before bailing out would pass unnoticed. That is exactly the partial-update bug this test should catch.

I'll gather all four stores in one lambda, `stores`, and use it for both the snapshot and the check. Then the two sides cannot drift apart when someone adds another page. The two new pages come from findChild<TFormConfigurationKeys*> and findChild<TFormConnectors*>, the same way the network page does, so I need to include their headers. The order of concatenation only has to match between the two calls, and using one lambda guarantees that. I'm comparing whole string lists rather than picking out fields, because any change counts as a failure here.

One risk is that the first read leaves some stores empty in the rig. Equality would then hold trivially and the test would prove nothing. So I assert that `before` has more than 40 entries: the first read has to have put real content in. The threshold is a loose lower bound, not an exact count, so it won't break when the key set grows. The rest stays as it is: each case still resets the prompter, makes the read fail, and expects one box, the "Reading failed!" label, the old serial label and the same enabled buttons.